The process-kill test can't run cleanly under AddressSanitizer. The launched program gets a false report from inside the X11 keyboard library, which is not our bug. Its stderr is also hidden, so no sanitizer report appears in the test log. Both should be fixed.

Right now ProcessKillTest::startProgram builds an environment with XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM=xcb. It sends stdout to the null device and starts the executable. The child inherits ASAN_OPTIONS from the test environment when the build is sanitized. At startup under xcb, libxkbcommon-x11 copies keymap names with strndup from buffers that have no terminating NUL. ASan's checked strndup then reads one byte past the end and aborts the child. That abort is a report about third-party code, not ours. We also never see it, because the child's stderr isn't forwarded.

I'll append intercept_strndup=0 to ASAN_OPTIONS only when it is already present, so non-sanitized runs keep the same environment. I append rather than replace, so any user-set options survive. I don't want a global suppression, because that would hide real reports from the rest of the code. I also set ForwardedErrorChannel so a genuine sanitizer report lands in the test log, while stdout stays discarded. A sanitized run should then start the program without the strndup report and still print any other ASan finding.